The settings store header leaves two reading contracts unstated, and new callers depend on them. Nothing says what ReadLong does to its out-parameter when the value is missing, including when only the ini file is consulted and lacks it. Nothing says whether GetDataSize counts the terminating NUL, what it returns for an absent value, or that ini strings are cut short. Callers that preset a default, or size a buffer from GetDataSize, have to guess. I want both behaviours written down beside the declarations. I also want the header's layout tidied to match the rest of the code.

Today the header documents ReadString's buffer convention: toRead is the caller's buffer of size − 1 NULs, and on status 0 it holds the value. It says nothing about ReadLong or GetDataSize. The new window settings code relies on both. It sets a qint32 to 0, calls ReadLong for "autoDisconnectFetch", ignores the status and uses the value directly. That is only correct if a failed read leaves toRead as the caller preset it. readInstallDir treats a GetDataSize result of n <= 0 as absent. It then allocates n − 1 bytes before calling ReadString, which only works if the size includes the NUL. These expectations should live in the header, not only in the implementation.

I plan to state the contracts as the implementation probably behaves. ReadLong returns status 0 with toRead set. Otherwise it returns non-zero and leaves toRead untouched, and that also holds when the ini fallback lacks the value. GetDataSize returns the byte count including the NUL, and 0 when the value is absent. Ini strings are cut at 249 characters, so a caller may see a shorter size than expected. I still need to check the implementation against these sentences, especially that the ini path for ReadLong really leaves toRead alone and returns non-zero. I also want to confirm the exact truncation length before writing it down. Documenting alone seems better than changing ReadLong to zero its output. Callers that preset a default would then silently lose it.

While editing the header I am also bringing it in line with the layout used elsewhere. That means no blank line between the Qt and standard includes, and single-space trailing comments on the Locations members. Wrapped parameter lists get a plain continuation indent instead of alignment under the opening parenthesis, and calls that fit are joined onto fewer lines. None of this changes any signature or default argument. ReadLocation, SaveString, SaveLong, ReadString and the constructor keep their parameters exactly, so no caller needs to change.

A test should pin down the documented behaviour. A ReadLong on a missing key, in the hives and in the ini fallback, must return non-zero and leave a preset sentinel in toRead. GetDataSize must return 0 for an absent value and length + 1 for a present one. An ini string longer than the cut must report the truncated size. ReadString into the resulting buffer must then return the truncated text.